The game's music engine keeps its synthesizer and audio device for the whole run. If the list of audio drivers in the music settings changes after the first attempt, for example from a driver that does not exist to a working one, or back to none, the game should try the devices again. Today the first outcome sticks, so music can stay silent or keep playing on the old device. There is also no check that a device-backed synth plays a tune to its end and then reports it has finished.

In the existing device test, once a device is attached, the synth sends its sound to the device and Render returns only zeros. The test checks that and then resets the synth. Nothing checks that a tune played through the device actually ends. I'll extend that test: after the zero-render check it plays tunes[0] again and polls Finished in 10 ms steps, giving up after 15000 ms total. The new comment says the device plays the tune faster than it would sound, so the limit is generous rather than tight.

The main need is in the engine. modMusicEngine probably creates its synthesizer once, on the first PlayMusic, and reuses it afterwards. Reopening on every call would be wasteful. A better fix is for the engine to remember which driver list it last tried and to try again only when MusicConfig().audioDrivers differs from that list. That keeps the "instruments for the run" behaviour while still reacting to a settings change. The engine code still needs a look to see where that list is stored and compared.

The test steps through the driver list: "no-such-driver" should fail to open, "alsa" should open, "alsa" again should still be open, and an empty list should close the device, with MidiOpen checked after each PlayMusic. The test needs a soundfont, and it runs against NullSoundCard with the game folder pointed at MORVATH_GAME_DIR and "\music\Fight.mid" as the tune. Afterwards it must call ReleaseSynthesizer and ResetMusic, and restore the saved config and the original game folder, so later tests are not affected.